On a Galera cluster node, a write unit can be rolled back without any error, and the COMMIT that ends it is still answered as done. The work is then reported as saved when it is not. The program must detect this on a cluster and run the unit again, as it does after a deadlock.

Today the Connection header tracks facts about the session that are learned at connect time. `executesDirectly()` reports `direct_` and a separate flag holds `cancellable_`, both taken from the Outcome in `takeOutcome`. Nothing tells the transaction runner whether the server belongs to a Galera cluster, and `runTransaction` trusts a successful commit. A Galera node can abort a unit after answering one of its reads, and it says nothing about it. The statements that follow then run on their own, and COMMIT commits nothing.

I'll probe `select @@wsrep_on` once per connect, after the session settings and before the upkeep. MySQL answers 1193, which I expect and read as "not a cluster". A lost connection during the probe still fails the connect. The result goes onto Client and Outcome and ends up in `cluster_`, which `onCluster()` exposes. `open()` needs a private `probeCluster()` that traces the statement, runs it on the server thread and rethrows any error. Keeping the check behind this flag means MySQL and non-Galera MariaDB do not pay for the extra `written()` call after every commit. When a unit turns out to be missing, the runner throws a 1213 so the existing deadlock retry handles it. The log tests need the new probe line after the settings line, both on connect and on reconnect.